The page view still carries opaque, form-designer-style names. Its object name is "imUser", and its mouse handlers are named imUserMouseDown, imUserMouseMove, imUserMouseUp and imUserClick. The add-mode entry points are btnAddFrameClick and btnAddFrameActveClick, the second with a typo in it. These names describe neither the widget nor what the functions do, and they clash with the descriptive "stamp" and "page view" vocabulary now used across the main window and preview panel. Give them clear, consistent names without changing any behaviour, so the UI code reads as one design.

Right now `PageView` calls `setObjectName` with "imUser". Its Qt event overrides forward to four private helpers. `mousePressEvent` sets `leftPressed_` for a left press and then calls `imUserMouseDown` with the buttons. `mouseMoveEvent` first checks whether the left button has been released. If it has and a drag on a frame is under way, it calls `imUserMouseUp`. If it has and an add-frame start point is pending, it clears that point. Otherwise it calls `imUserMouseMove`. `mouseReleaseEvent` decides the click with `imUserClick` before `imUserMouseUp` resets the action. Two public slots, `btnAddFrameClick` and `btnAddFrameActveClick`, switch `inprogress_.funct` into and out of `asfAddFrame`.

Nothing is functionally wrong. The problem is naming. These identifiers read like leftover designer component names ("imUser", "btn…Click"). They name the control that triggers the function, not what the function does, and "Actve" is misspelled. The main window and preview panel are being moved to descriptive names in the same sweep: `pageView_`, `addStampButton_`, `stampsCanvas`, `previewPanel`. Leaving this class behind would keep the old vocabulary alive at exactly the points where those files connect to it.

I'll rename the helpers after the gesture and where it happens: press, move, release and click at a point. The two slots get names matching the add-stamp buttons that drive them. I'm keeping the helpers as separate functions rather than folding them into the event overrides. The move handler has to reuse the release path when the button comes up outside the widget, and the click must still run before the release. Separate helpers keep that ordering explicit. The bodies, guards such as `scale_.rx == 0`, and the call order stay exactly as they are. Only the names change.

The object name is the one rename with effects outside the compiler. Anything that finds this widget by the string "imUser" would silently stop matching once it becomes "pageView". That includes `findChild` calls, style sheets, saved layout or state keyed by name, and test lookups. I still need to search the project for that literal. The method renames are safer. The header declarations have to change together with the definitions. `MainWindow::buildMenus` connects the buttons with pointer-to-member syntax, so a missed reference fails at compile time rather than at run time. That connect code is already being updated to use `onAddStampClicked` and `onAddStampActiveClicked` through `pageView_`.

Besides the header and the main window wiring, I should check the rest of the tree for the old names: other callers of the add-mode slots, any tests, and doc comments. The header's doc comments on the two slots ("Enters add mode", "Leaves add mode") still describe them correctly and can stay.

A test should pin that the widget is findable under its new object name. Triggering the add-stamp slot should make `inAddMode()` true, and the active-button slot should make it false again. A simulated press, move and release over the view should produce the same click and drag outcomes as before. That includes the case where the left button is lifted outside the view mid-drag, which must still end the action.